Status text goes through the platform host: each host has to rasterise glyphs, and the headless runner carries its own TrueType font to do so. Text should come from a status font built into the program, so the hosts no longer deal with fonts. A size or character the font lacks should be reported by name.

At present THost declares a pure virtual RasterizeGlyph returning a TGlyph. THeadlessHost answers it by holding a TTtfFont member and calling its Rasterize, which is why it includes host/ttf_font.h. TCanvas takes a THost reference and caches the glyphs in a map keyed by size and character. With the status font built into the program, the canvas can draw without any host. So the canvas constructor takes only the surface, and TGlyph and RasterizeGlyph leave the host interface. In the headless host that means removing the override, the font_ member and the include. The errors stream, the event queue, the held keys and the shown surface stay as they are.

I could keep a host hook backed by the built-in font. That would leave two paths for the same text, so I prefer to drop the hook. Every other THost implementation, such as the SDL2 window, also needs its override removed, and every place that builds a TCanvas needs the new constructor. I should probably check whether anything else still uses ttf_font. A test should pin down three things: the rendered ink for the supported sizes, a throw that names an unsupported size or character, and that nothing is drawn in that case.